Renaming a port through its Config property updates the port's entry in the manager's list while holding only the port object's own lock, not the manager's. Another thread looking ports up by name in the manager can therefore read the node's names while they are being rewritten. That can produce a torn or stale match. A lookup made during a rename should find the port under its old name, under its new name, or not at all. After the renames end, the list should answer to the last name given.

Today put_Config takes the port's m_lock, resolves the device, and calls PutConfigLocked. When the port name in the record differs from the current one, that function writes m_node->portName and friendlyName directly, still under m_lock alone. The manager finds ports by the node's name under its own lock, so these writes race with its reads. The manager's lock comes before the port's in the lock order, so I can't simply take the manager's lock from inside PutConfigLocked while m_lock is held. That would invert the order and risk deadlock against the manager's own paths, such as the list rebuild that parks ports with their locks held.

So PutConfigLocked stops touching the node. It reports the new port name and friendly name through an out-parameter, a small NodeNames struct where an empty portName means no rename happened. put_Config drops m_lock once PutConfigLocked returns and then applies the names in a separate step. That step gets a reference to the owner via AcquireOwner, takes the manager's ObjectLock, then m_lock, and writes the names only if m_manager is still that manager and m_node is non-null. The port may have been detached or re-parented during the unlocked gap, and this check covers that. It then releases the manager. The substitution changes and other side effects stay where they are.

The header needs the struct, the new parameter, and the new method declaration. A test should rename one port back and forth on one thread while another thread looks it up by name. Every lookup should return the port or nothing, nothing should deadlock, and after the last rename the final name should resolve.